Calling the search's find-next entry point on a nearest-point polygon search hands its result to the file through a different selection step than the search-aware one the dispatcher has. The answer found may be only a name read where its record lies, with no object fetched. Find-next should select its answer through the search, as a search-aware call would, so that later queries on the file see the right current answer whichever way it was found. The stepping code in FindNext also mixes criteria-failure reporting, the quick-name answer and the object fetch in one block. It should read clearly.

Today PolySearchNearestPoint::FindNext does three jobs inline. If the criteria failed to parse, it formats kCriteriaFailedText with criteriaError_, reports Q_ERROR_EMPTY, clears found_ and returns -1. Otherwise it steps position_ through hits_. For the hit it reaches, it sets quick_ true when the hit already carries a name, or when NearestWalk::PointName can read one at the hit's offset. In that case it records offsets, leaves object_ null and copies the name into the caller's buffer. If neither works, it falls back to Goto on the split offset and copies object_->Name(). On the dispatch side, SearchFindNext passes the result to Selected(file, ...) and never passes the search itself.

That last point is the real need. A nearest-point answer is often quick: no object is loaded, and only offset_, quickOffset_ and quickRecord_ describe it. The dispatcher has SelectedBy, which takes the search as well. I want SearchFindNext to call SelectedBy(file, s, ...) so that the search can settle how its current answer is selected. What SelectedBy does with a quick answer still needs a look in the dispatch code before I rely on it, and I should check whether other entry points already go through it.

While I am here I want FindNext to read as a dispatch, not one long branch. I will move the criteria report into CriteriaFailed. I will move the answer-from-a-known-name path into Quick(offset, recordNumber, name view, buffer, size). I will move the path for hits whose name the walk did not read into Fetch. Fetch tries PointName first and uses Quick if that succeeds; if not, it sets quick_ false, calls Goto and copies the object's name. I pass the record number into Quick and do not assign quickRecord_ ahead of time. That way PointName writes into a local, and quickRecord_ changes only when a quick answer is actually taken. Before, it was set on the Goto path too, where quick_ being false should make it irrelevant, though I should check that GetRecordNumber and friends look at quick_ first. A subclass override point is not needed, so these are private helpers declared next to Passes.

The edge cases should keep their current behaviour. Past the end of hits_, FindNext still clears found_ and returns 0. A null name buffer or a size of 0 or less still skips the copy. A long name is still cut at size - 1 and ends in '\0'. When Goto does not return 1, the result is still -1. I should double-check one thing: a hit with a non-null but empty name is still a quick answer, because the test is on data(), not on size.

Tests should cover several things. The criteria-failure report from find-next should keep the same error code, detail and line. Stepping through a search with mixed hits should give quick names for hits read by the walk. PointName should supply names for the others, and a Goto fallback should be used where PointName fails, each with the right record number afterwards. After the last hit FindNext should return 0. Through SearchFindNext, the file's selection after a quick answer should match what the search reports.